The model layer's dynamics header still declares helpers that build velocity, pedal and tempo objects and convert old documents. These helpers lean on drawing and notation services. The model should not depend on notation, so that it can be built and reasoned about without the drawing code.

The dynamics header currently declares AjouteObjetVelocite in its types section. Under "Old documents" it declares ConvertitNuancesAncienFormat, CvtOldParamEffetPedaleEnDynamique and AjouteObjetPedale. The tempo file's AjouteObjetTempo builds a kDynTempo record and sizes it with GetRectStdDynamique. That file includes notation/ServicesNotation.h, and this is probably the only reason it does. These object-building and conversion helpers are where the model reaches into notation. I want to take them out of the model headers rather than keep a thin forwarding declaration, since a forwarder would keep the dependency alive. Dropping the include from the tempo file makes the build itself guard that separation.

What else needs a look: the definitions and their callers need a home on the notation side, and each caller has to include that new location. I also need to check that nothing left in the tempo file still uses a ServicesNotation.h symbol. In the same spirit, notation-side declarations (PrepareDraw, the accidental conversions) are moving into notation headers. A test should pin down that behaviour is unchanged. AjouteObjetTempo should fall back to the score's first staff when given a null one, and pass NewDynamique's negative result through. AjouteObjetPedale should return -1 when it merges into a neighbour.